Today any paid bill can be reopened (反结账) with the usual reopen approval, even after its business day has been closed (日结). This matters because the day's Z report is supposed to be final, and silently changing one of its bills undermines it. The wanted behaviour is that a closed day's bill reopens only with a 店长's approval and a stated reason. If no reason is given, the bill opens read-only. When the bill is reopened, the reason is kept on the action trail next to the approver, so later review can see why a finalized bill changed.

Right now, reopenBill in the main window leases the bill and then asks ApproveRight for the kReopen staff right. If that returns an approver, it is stored on the bill through setReopenApprover. Otherwise the window goes read-only. Nothing checks whether the bill's business day has already been closed. The trail entry that BillDocument::recordReopening writes always passes an empty reason, because appendTrail puts QString() in the reason slot of the Action.

The main window is getting a helper that first asks whether the bill's day is closed and then branches. An open day keeps the existing kReopen path. A closed day requires owner approval plus a reason from a QInputDialog. On the bill side, appendTrail takes a reason argument, and the document stores a reopen reason beside the approver. Keeping this decision inside reopenBill is better than putting a guard in BillDocument, because the UI prompts belong in the window and the document should only record what it is handed.

Some edge cases need attention. The check for a closed day can throw a StoreError, and in that case the bill should not open for editing. Cancelling the reason dialog has to give the same read-only result as a refused approval. The read-only window's title is 点餐（只读）, which gives the test a clear signal. An empty reason should probably count as a refusal.

This test file needs a way to answer the reason dialog while it is modal. I'll add a small pickReason helper. It polls QApplication::activeModalWidget on a 10 ms timer until a QInputDialog shows up. Then it either sets the text and accepts, or rejects when the given reason is empty, and it deletes itself once it has acted. The test also needs the stats/DayClose.h and stats/Shifts.h headers, for CloseDay, BusinessDayOfBill and ReadBusinessDayEnd.

The test should pin down the whole flow. Order one item on tile 1, check out with PaymentAnswerer, then close the business day for that bill with CloseDay, signed as kFirstStaffId. First reopen and cancel the reason. The window title must be the read-only one, and saving that window is then done to dismiss it. Next reopen with the reason 上错菜. The title must be plain 点餐. Edit the received amount so the bill actually changes, and save. The action trail must then hold a kReopenBill row whose reason is 上错菜 and whose bill is this billId. That confirms the reason reaches the trail through recordReopening. The test leans on the desk's signed-in staff counting as the owner, or on the owner approval going through without another prompt. That assumption probably needs checking in ApproveAsOwner before I trust it.